The benchmark's widget setup no longer builds, because the Services bundle now also carries a firmware link provider for the firmware update. The setup needs to supply one, so the widget benchmarks compile and keep measuring what they measured before.

The benchmark's WidgetSetup fills Services from its own local fakes. These include a printer whose choosePrinter and printPage both return false, plus the settings, messages, clock, links, platform, waitUi, texts() and files members. Services now has a FirmwareLinks& member after printer, so this aggregate initialiser is one reference short and fails to compile. Every other place that builds Services has to pass the new reference the same way, including the test FakeServices and the CLI context.

I could reuse the test FakeFirmwareLinks. The benchmark already keeps its inert fakes local, though, and these widget benchmarks probably never start a firmware update. So I add a small local NoFirmwareLinks whose createFtpSession and createLoaderLink both return nullptr. That matches the existing printer stub and keeps the benchmark independent of the test helpers. I also include the FirmwareLinks header. The timed work stays the same. A clean build and an unchanged run of the benchmarks is the check.